When a star list payload is rejected, the check that the player state was left untouched is hand-written and compares only selected star fields and counts. If a star gains a field, or the serialized text differs in some way those comparisons skip, a partial change slips through. The check should cover everything a star list sets.

Today applyStarList copies the stars vector, starCount, ownStars and mapSize before calling applyStarListText. On failure it calls sameField, which compares those counts and then each star's x, y, z, owner, r and g one by one. Any star attribute not in that list goes unchecked, and every new field means editing the comparison by hand. The state already produces starListText, which is probably the same form the parser reads. Comparing that text, plus starCount and ownStars joined with "|", covers the arena, the field and the owners in one string. It also stays in step with whatever the serializer emits.

I drop the explicit mapSize comparison on the assumption that the arena size is part of starListText. That needs a check; if it is not, I add it to the string. toText must exist for int32_t. A test should feed a malformed payload after a valid one and confirm that a rejected list leaves the text and counts unchanged. It should also confirm that a state mutated even in a field sameField skipped would now fail require.